Unpacking an update bundle checks each symbolic link's target only by its own text. A link that goes through other links in the same archive, such as one pointing at `..` and another reaching `up/..` through it, can still lead outside the destination folder. The same applies when a later entry changes what an earlier target means. Two links pointing at each other are also not caught. The unpack should fail on any of these with a clear message naming the entry. Chains that really stay inside the folder should still unpack.

Today `http::extractTarGz` probably judges each link target lexically, relative to the link's own folder. `lib/out` → `up/..` reads as `lib`, and `x` → `lib/up/..` reads as `lib`. Both look harmless. But `lib/up` is itself a link to `..`, so walking through it climbs above the destination. A check of the text alone cannot see that, because the meaning of a path depends on every link already in the tree.

So I want targets resolved against one another. I'll walk each target component by component. When a component names a link already known from the archive, I substitute that link's target, then go on. A `..` that would rise above the destination root is an error: "link out of the archive: <entry>". Order matters too. In `x` → `m/q/../..` followed by `m` → `.`, x looks fine when it arrives and only escapes once m exists. So I'll run the check over the whole set of links after all entries are read, not entry by entry as they arrive. I'll resolve in my own code rather than asking the filesystem with realpath after writing. The filesystem route would fail on components that don't exist, like `q`, and would already have written through the link. A pair like `a` → `b`, `b` → `a` has to end in "link loop in the archive: b" instead of recursing forever. I'll probably count substitutions, or track links being expanded, so a loop is named by the entry where it closes.

Edge cases to keep working: a chain that passes through a parent link and comes back in, such as `lib/up` → `..`, `lib/self` → `up/lib`, `v` → `lib/self/p/..`. That one must unpack. So must plain directories and the program file.

The test builds small archives with a Python tarfile script: a `vesk` program, `lib` and `lib/p` directories, then the links in a given order. It extracts each into a fresh temp folder with a 1 MiB limit and compares the exact error text. The cases are: escape through a parent link, `..` up out of a link's folder, two links deep, a later link reshaping an earlier one, a loop, and a chain that stays inside.